The weekly schedule chart's row titles (the day labels) show no hover text. The user pages for heating/cooling programmes, setpoints, universal outputs and automatic surveillance are now real pages, and they need each day title to describe itself on hover, the way the other controls do.

Today `Graphe_semaine::Titres` creates one QLabel per row, named `noms[r]` and showing `textes[r]`, and stores them in `titres_`. Nothing ties these labels to the hover description system, so a page would have to loop over `Titre(r)` itself, tag each label and register it with the `Survol`. That would happen in each of the four programme pages that are replacing their waiting placeholders. I would rather add one method on the chart that takes the `Survol` and a callback from row number to text. For row r it sets the "Tag" property to r + 1 and registers a lambda that calls the callback with r + 1, so numbering is 1-based and matches the tags.

The lambda captures `texte` by value and `r` by copy, so it stays valid after the call returns. The method only covers titles that already exist, so it must be called after `Titres`. Rows added by a later `Titres` call get no description. A test should build titles, call this method, and check each label's Tag and that hovering row r gives texte(r + 1). Including "kit/Page.h" probably brings in `Survol`. The header needs a forward declaration.